Each corvane-cli subcommand currently spells out its own usage text inline when it rejects arguments. The texts drift apart, for example "frame request JSON" versus the frame dispatcher's summary. I want every command to print one consistent usage text per command, kept in a single place, so help stays accurate.

Right now FrameRequest calls cli::Usage with its own literal, "frame request JSON (or - to read it from standard input)". FrameDecode, FrameExtract and RunFrame each carry a different frame string too. The db command has its kUsage constant, and monitor, users, messages and ports each have their own. Nothing ties these strings together, so when one command's syntax changes the others go stale. I'm switching the call sites to cli::UsageOf with the command name, here "frame". That way the text lives in one table keyed by command, and I don't have to patch every literal. The trade-off is that a misused frame subcommand now prints the whole frame usage, not a one-line hint. I think that's acceptable, and it's arguably clearer. The shared table probably needs to keep the request detail, that JSON may be "-" for standard input. I'm also moving the base/CvTime.h include into sorted order. A test should check that a bad "frame request" argument count prints the frame usage and returns the same nonzero status as before.